The history database's value columns are fixed in code to one power-system model's record layout: DC voltage, load current, battery currents, AC phases and the like. Other models with different values cannot have their own columns. The columns should follow the model's value table, and the trend reading should read history through that same table.

Today trend_json opens the history file with HistoryDb::open_reader(path, err). The reader's idea of the columns comes from a static history_columns() list. That list holds one model's getters over tzv58_419_Data_t, such as dc_v<U>, battery_i<U,B> and ac_v<C,PHASE>. The history layer is moving to a per-model value_table: history_columns(values) and open_reader take the table. So trend_json has to receive it too and pass it on. I add a const value_table& parameter after path. I don't look the model up inside trend_json, because the caller knows which model it runs. Hard-wiring one model here would only bring back the problem.

Callers of trend_json still need a look, probably an HTTP handler or CLI, so they pass the right table. The progress handler and cancel flag stay as they are. Tests should write rows through open_writer with tzv58_419::model().values. They should then read the trend back with the same table and check that windows, an empty window, a cancelled reading and a non-history file behave as before.